The alarm clock cannot wake a suspended computer in time for its alarm, and the computer may suspend or blank the screen while the alarm is ringing. The clock should arm a wake-up for the set alarm and keep the machine awake, with the screen on, while it rings. The tests need a way to check this behaviour without real hardware.

The application's platform services now include a wake launcher and a sleep inhibitor. MainForm's Services struct gains references to both. ring() and stopRinging() call hold and release on the inhibitor, and unload() releases it and disarms the wake-up. The test harness builds MainForm through Services, so it needs fakes for both interfaces, or it will not construct. In this test-support file I add them next to the existing fakes such as AnsweredMessageBox.

Each fake records every request as a string in a calls vector, so a test can check the order and the count: "arm" followed by the epoch seconds of the moment, "disarm", "hold", "release". Each fake also keeps the state a real implementation would have now. For the launcher that is an optional sys_seconds that arm sets and disarm clears. For the inhibitor it is a held flag. Tests can then assert the end state without replaying the log. They should pin down that ringing holds the inhibitor and stopping releases it, and that closing the window releases the inhibitor and disarms the wake-up. I include chrono for sys_seconds, plus the two platform headers.